The SCSI simulator's control channel can only inject check conditions into plain generic nodes by sg number. Tests of the MegaRAID path also need to fail a RAID member disk, addressed by channel and target. They need to set a logical drive's status code as well. The documented control requests should describe both.

This file carries the comment block that documents the control requests the simulator accepts. Today it lists scsiCheckCondition keyed by "sg" and nothing for RAID. The handler now branches on whether the request contains "raidChannel". If it does, it reads "raidChannel" and "raidTarget" and calls failRaidDisk, and otherwise it falls back to "sg". A new op, scsiRaidDriveStatus, takes "drive" and "status". I document the RAID variant as a note under scsiCheckCondition instead of a separate op, because the handler really does reuse that op. The count, key, asc and ascq fields stay shared between the two forms.

The status value is whatever code the controller reports, so I describe it only as "the controller's status code" and give no values. The journal entries gain "form", "channel" and "target". The existing scsiJournal line doesn't list its fields, so I leave it alone. Tests should pin down that a RAID check condition reaches the member disk named by channel and target. They should also check that an unknown drive or disk gets the new generic error answer.